When a user signs in to Google Ads from the data sources dialog and presses OK, the dialog writes the new refresh token straight into the local credential store itself. The token should instead be handed to the running service so that the service keeps it. The dialog should only go on to save the rest of the settings once the service confirms it has the token. If the service cannot keep it, the dialog should stay open and say why. Users must not end up with settings saved but a sign-in silently lost.

Today OkBtnClick runs storeCredentials. That method writes each changed named credential and then, at its end, writes pendingRefreshToken_ under kGoogleAdsRefreshTokenKey through credentials_. It does this only when the token is non-empty and differs from what is stored. Everything happens synchronously, and the service never learns of the token from the dialog. I want the service to own that token, so the hand-over has to go through ServiceSettingsClient::storeCredentials. That call is asynchronous: the answer comes back later as credentialsStored(provider) or as failed with Request::StoreCredentials.

So I split OK in two. The first half checks the same condition the old code used: a pending token that differs from the stored one. If the condition holds, it disables OkBtn, sets a storingToken_ flag, and sends the token under the "google-ads" provider as a refresh_token field. If it does not hold, it calls keepSettings right away. keepSettings is the rest of the old OK path: the remaining credentials, the configuration file, and the reload. A new tokenStored(error) slot resumes the flow. It ignores answers when storingToken_ is not set, because the client is shared and another caller's store could arrive. It re-enables OK and, on error, shows the reason through say() and stops. On success it calls keepSettings. storeCredentials now returns true after the named credentials, because the token no longer passes through it. I could have kept the local write as a fallback, but then the token would live in two places.

There are a few edge cases. A reload through load() while a store is in flight must not leave OK disabled, so load() clears storingToken_ and re-enables the button. The failure handler already reacts to Request::Check. The new branch for StoreCredentials sits beside it and does not disturb the check path. I still need to confirm that credentialsStored carries the provider string exactly as "google-ads". A stale answer arriving after load() is dropped by the flag.

The header needs keepSettings, tokenStored and the storingToken_ member. The end-to-end test that clicks OK after a sign-in can no longer expect the dialog to close at once. It should wait until the dialog is hidden and then check that the result is Accepted. Ideally a test also covers a refused store, where the dialog stays open with the message and OK is enabled again.